The place picker is about to become a real screen, and it needs to put venues on a map. Today a venue only carries raw `lat` and `lng`, with no map position. A venue the service stored without a position (its values come back as zero) must show as having no location rather than as a point at 0,0.

Right now `PXVenue` holds `lat` and `lng` as plain fields. The header documents the row layout, the `venueType` prefixes and id-based equality, but nothing turns a venue into a platform coordinate. The real `PXVenueViewController` is replacing the stub that only recorded its moment, so it will probably need one. I want a `coordinate()` accessor next to `venueType()` that returns (lat, lng). The service signals "no position" with zeros, so when the product of `lat` and `lng` is 0 it should return `kCLLocationCoordinate2DInvalid`. Then callers can check validity the same way they would for any other platform coordinate, instead of each one re-testing for zeros.

The rule is "either value is zero", not "both are zero". A real place on the equator or the prime meridian is lost, and I accept that. I multiply as doubles to avoid float precision trouble. The header needs the location include and a sentence in the top comment. A test should cover each zero case against valid points, including negative values.